The main window still carries thin wrappers that pass work on to its parts, and their names do not match the parts': ScopeInit calls the controls' loadInstrument, DrawCTF calls the painter's drawCurves, and DrawCTF takes three arguments it ignores. Tests and other callers go through these wrappers, and they read the marker's pending flag from the optics state even though drawing the marker is the painter's job. The window should only build and wire its parts. Callers should reach each command on the part that owns it, under its handler name, so there is one obvious name and home for every command.

Right now the window exposes ScopeInit, which forwards to AberrationControls::loadInstrument. It also exposes DrawCTF(Defocus, A2, A3, Alpha, Direction), which forwards to ViewPainter::drawCurves with only the defocus and the direction. The window's comment says the astigmatism and the convergence reach the computation through the optics state, so the middle three arguments do nothing. The tests lean on these forwarders and on others like them, such as ApplyScopeRecord and ChangeMode. The start-up test checks state().MarkerPending, which puts a drawing detail in the optics state.

The problem is that each command has two names. One lives on the window, the other on the part that does the work, like loadInstrument against ScopeInit or applyRecord against ApplyScopeRecord. Anyone reading a test or a menu handler has to follow a hop to find the code, and the dead arguments of DrawCTF suggest that A2, A3 and Alpha matter when they don't. I am renaming the part methods to the handler names: DrawCTF and DrawPattern on the painter, ScopeInit on the controls, ApplyScopeRecord and Microscope1Click on the setup dialogs, and Intensity1Click, btnEnvelopesClick and the rest on the view commands. Then I can delete the forwarders and have callers reach the part through an accessor on the window.

I could keep the forwarders and only rename them to match. That would leave the window as a second copy of every part's interface, and each new command would need a wrapper too. A window that hands out its parts keeps one definition per command. It also lets DrawCTF shrink to (Defocus, Direction), which is all the painter ever used. The pending-marker flag should live where the marker is placed, in the painter, so the start-up test asks the painter. Whether MarkerPending can then leave OpticsState completely still needs a look at its other readers.

There is a catch in the view commands. The toggle handlers read the action's checked state, as in setRelionSign(RelionSign1->isChecked()). That is only correct when a click has already flipped the action. If a test or other code calls the handler directly, it would not flip anything. So I am making these toggles invert the session's own view choice and then set the action to match, the same way Intensity1Click already works. The setup dialogs' monochrome change should also go through the session instead of a private m_monochrome, so the session stays the one owner of the view choices. In the header, the forward declarations of InfoPanel, MainBody and WindowStore turn into includes, probably because the accessors or inline members now need the complete types.

Edge cases to keep right: ScopeInit on an unusable record, such as a voltage of 0, must still refuse with the message box, return false and leave the wavelength alone. ScopeInit, which brings the magnification slider back to 35, must set Alpha back to the convergence, and a second call must keep it there. Calling DrawCTF directly after slider steps must produce the same resolution texts as the full computation. ChangeMode must still go into plotter mode and come back with empty series.

The tests should keep their current assertions and only change the path they take. Start-up should show no pending marker on the painter. The resolution texts should not change when DrawCTF is called with the state's defocus and direction. ApplyScopeRecord should return true for the corrected and uncorrected scopes. The refusal, the convergence and the plotter-mode checks should stay exactly as they are, so that removing the forwarders is shown to change no behaviour.